Startup progress texts are hard-coded English/French literal pairs in stageOccupation and stageInfos. The same pattern repeats in the renderer, the card viewer, element limits and style rules, and the program diagram. None of these texts go through the application's texts table the way other interface strings do. Adding a language or changing a wording means hunting through source files. These texts, which only know the language flag, should come from the same text store as everything else.

Today stageOccupation and stageInfos switch on the stage (1 to 3). Each case returns one of two QStringLiteral values, picked by the english flag. Neither function has access to the shell services or a configured InterfaceTexts. All they get is a bool. That is probably why the literals were inlined in the first place. It is also true of the other call sites with this problem, such as the renderer options and the element limits. A static pair of InterfaceTexts objects, one for "Eng" and one for "Frc", lets any caller holding only the bool reach the table. Threading services through every signature would be far more invasive. So in this file I fetch the texts once with inLanguage(english) and return Lgn(1000) to Lgn(1005) for the six strings. The default branch still returns an empty string for unknown stages.

The wording must move verbatim into the text store. That includes the odd spacing, for example the double spaces in the French "->" lines and the space before the dots in "Contrôle des tirages ...". I also need the include of shell/InterfaceTexts.h. Tests should check that id 1000 returns the same English and French startup text as before. They should check that the new program range accepts codes up to 1099, that 899 and 1100 are refused with the usual notice, and that inLanguage(true/false) returns the right language without raising notices.